The output form scales HYS and the alarm limits by the decimals held in the parameter store. If the store now holds another meter's read, or a read that is not yet complete, accepting the form can write values scaled by the wrong decimals. It should refuse instead, with a message telling the user to close the dialog and try again.

The form's accept builds a write of registers 600, 601, 604 and 605. It probably reads the decimals from the store without checking that the store still describes the meter the dialog was opened for. The store can be overwritten by a read of another station, or can be partly filled while a read is in progress. In either case the scaled HYS and limit values come out wrong and are still sent. I plan to check, at accept time, that the store belongs to the selected meter (gSelMeter and gStation) and that it is complete. If either check fails, accept returns a refusal with code -1 and the text "The parameters of this meter are no longer in the store. Close the dialog and try again." The check belongs in accept itself, not only when the form loads, because the store can change while the dialog is open.

The test fixture needs helpers to invalidate the store for a station and to replace it, plus a storeComplete flag in the state. The test should cover refusal after invalidation for two different meters and stations. It should also confirm that once a matching, complete store is restored, accept succeeds with "200 1 600,601,604,605 0,0,15,-50".